The small dialogs are awkward from the keyboard. In Add/Remove Programs, SMTP logon and About, pressing Enter does not reliably press OK. If the user tabs onto Cancel, Enter can cancel the dialog and throw away what they typed. Several field labels have no Alt key: the two program lists, the status indicator, the account name and the password. The two program lists also have no name for screen readers. Enter should mean OK wherever the focus is. Every labelled field should have its own access key within its dialog. The lists should announce what they are.

Each dialog builds its own button row today. Add/Remove Programs uses a QDialogButtonBox with the standard Ok and Cancel buttons and connects accepted and rejected near the end of the constructor. SMTP logon and About create their buttons by hand and call setDefault(true) on OK right after addButton. At that moment the box has not yet been added to the dialog's layout. My understanding is that a push button learns which dialog it belongs to only when it is parented under it. So setting the default that early probably does not register with the dialog, and Enter then goes to whichever auto-default button has focus. Cancel keeps the auto-default that push buttons in a dialog get, so tabbing onto it makes Enter reject.

Fixing this in three places the same way invites drift, and the Dynamic DNS entry dialog has a fourth copy. I will write one shared function in the dialogs unit and declare it in the header, adding forward declarations there for the Qt classes it needs. The function builds the box with "OK" and optionally "&Cancel", turns off autoDefault on Cancel, wires accepted and rejected to the dialog, and adds the box to the given layout. It calls setDefault(true) on OK only after that last step. The ordering is the whole point, so it gets a comment. About has no Cancel, so the function takes a withCancel flag that defaults to true. It returns the box in case a caller needs more buttons.

I prefer this over re-calling setDefault after layout in each constructor, which would keep four slightly different copies alive. I also prefer it over handling Enter in keyPressEvent, which works around Qt's default-button mechanism instead of using it. The standard Ok|Cancel box loses nothing in the switch. It only needs the same text, "OK" and "&Cancel", as the hand-built ones.

For access keys, the Add/Remove labels become "Programs &Unmonitored", "Programs M&onitored" and "Status &Indicator". I must not reuse A or L, which "&Add" and "Add A&ll" already take. The remove buttons' keys still need a look so that U and O stay free. C belongs to Cancel everywhere. In the SMTP dialog, "&Account Name" and "&Password" do not collide with Cancel. The DDNS entry dialog needs its keys reshuffled where they now clash with Cancel or with each other, so that is where the "CA &file", "Secr&et" and "Ena&bled" changes come in. The two lists get accessible names matching their label text, because a buddy label alone may not be read out for a list.

The main-sheet tests already check page labels for unique keys. I will pull that check out into a helper that takes a root widget, the keys already taken, and a place name for the message. The pages still pass the menu and bottom-button letters as taken. The dialogs pass an empty set. The helper has to skip hidden buttons so that a button that never shows cannot cause a false clash. Page iteration should go through the tab widget, since the pages are about to sit inside scroll areas and the tab's own widget is the scroll area.

A test should open each dialog, put focus in a field, press Enter, and expect acceptance. It should then tab to Cancel, press Enter, and still expect acceptance rather than rejection. It should also check that every buddy label and check box in each dialog has a distinct key, and that the two lists report their accessible names.